Colours in masks and markers are handled as bare integers. Tests compare them with raw hex literals such as 0x0000FFu, where it is easy to misread the channel order, and any integer can slip into a colour field unnoticed. Colour fields should only take values that are explicitly colours, and the tests should say which colour they expect (red pen, green fill) in readable terms. The values read from existing files must not change.

Right now MaskPen, MaskFill and CKTMarker default their COLORREF members with plain integer assignments (`= 0`, `= 0xFFFFFF`). The version‑1 readers take a colour with `static_cast<COLORREF>(ar.ReadLong())`. The mask tests check `mask.pen.color` against `0x0000FFu` and `mask.fill.foreColor` against `0x00FF00u`, and the IsSameMask case assigns `m.pen.color = 1`. I am tightening COLORREF so that it probably no longer converts implicitly from an integer. After that, every one of these spots either stops compiling or reads poorly. The defaults become brace initialisers (`color{}`, `backColor{0xFFFFFF}`). The readers extract the colour directly with `ar >> color`, and the fill reads `ar >> foreColor >> backColor`. That pushes the conversion into one archive operator instead of a cast at each site. I still need to confirm that this operator consumes the same four bytes in the same order as ReadLong did, so existing files load unchanged.

In the OldForm test I write the expectations as `RGB(255, 0, 0)` and `RGB(0, 255, 0)`. With red in the low byte these equal the old 0x0000FF and 0x00FF00, so the test pins the same loaded values but says plainly that the pen is red and the fill green. The IsSameMask case becomes `COLORREF{1}` and must still report a pen colour change as a different mask. The marker expectations in the measurement test get the same treatment with `COLORREF{0}` and `COLORREF{0xFF}`.